The range-for loop over the failure rows in the device task faults test is laid out differently from what the project's formatter produces, so a format check flags it. Lay the loop out in the formatter's style, with no change to what the test does.

Right now the test walks a braced list of three `Row` values: queue, semaphore and task. Each row pairs a `FaultyCall` with the flags for which objects should already exist. The list is written one row per line, lined up under the opening brace. The project's formatter, probably set to a long column limit, wants the range expression on its own line after `for (const Row& row :`. It then packs the rows as densely as they fit, so the queue and semaphore rows share a line and the task row wraps. I'm going to take exactly that layout and not hand-tune it, since any other layout would just get flagged again.

Nothing about behaviour changes. The rows, their order, their values, and the loop body with `SCOPED_TRACE`, `resetPlatformFaults` and `failNextCall(row.call, kMPInsufficientResourcesErr)` all stay the same. No new test is needed. The existing test should still pass for all three rows, and the formatter check should come back clean.